Laying out a label with a long run of same-styled text is slow, because every new word re-measures all the text already joined into the run. Layout should cost time in proportion to the text, with line and fragment widths staying consistent with the widths used when placing words.

In HtmlLabel::LayOut, when a piece has the same look as the last fragment on the line, the code appends it and then measures the whole joined fragment text again with Measure, setting rect.right and x from that result. In a long paragraph in one style, every word re-measures an ever-longer string, so the work grows with the square of the run's length. LayOut probably runs both for sizing and for drawing, so the cost is paid more than once. The piece's own width w is already known at this point, and it is probably the width the line-fitting check used to place the word.

I will append the piece and widen rect.right by w, and move the x += w out of the else branch so both paths advance x the same way. Then line.width is the plain sum of piece widths, which matches what fitting saw. A merged run's rect may come out a little wider than its drawn text when the joined text measures narrower than its parts. I accept that, though x ends at the same place, so the next run also starts past that gap rather than where this run's text ends on the screen. A test should check that, for a long same-style line, the fragment's rect width and line.width equal the sum of the piece widths.